The frame script builds its per-document context token from the Web Crypto API. Where that API is missing or throws while the script runs, the token step probably fails and the query bridge never comes up for that document. Token creation should work in every document. The token's stated purpose should also be accurate: it only tells one document in a frame from the frame's other documents.

Right now kFrameScript fills a 16-byte Uint8Array through crypto.getRandomValues and hex-encodes it into `token`. That call sits in the script's setup path after `send` has been captured. If `crypto` is unavailable, or replaced by the time the script runs, it probably throws and the rest of the setup is skipped, so that document gets no working query bridge. The token doesn't need to be unguessable. The host binds queries to the frame itself, and the token only has to separate successive documents in the same frame. So I am building it from plain built-ins: `Math.random().toString(36).slice(2)` followed by `Date.now().toString(36)`. That needs no typed arrays and no crypto API.

The result is a few dozen base-36 characters at most, well under kLongestToken (64), so the host's length cutoff still accepts it. I am rewording the comment beside kLongestToken, and adding one in the script, to state the token's real role. A test should check two things. First, a document where `crypto` is undefined can still send and receive queries. Second, successive documents loaded in one frame get different tokens, each within the 64-character limit.